Coordinates read from design files are taken as raw stored integers, so files written in a coarser unit come in at the wrong size. Readers also cannot tell how much of a file is left, so a corrupt length field can send a seek past the end. Coordinates should come in at the right scale without overflow, and readers need a cheap check on remaining bytes.

Right now vfgetcoord reads a 32-bit word and casts it straight to int32_t, so every file is assumed to store coordinates in the internal unit. I want one module-wide multiplier, fileunit, that defaults to 1 so current reads keep their values. The loader can then set it for a file that stores a coarser unit. Scaling goes through scalecoord, which multiplies in int64_t and clamps to the int32_t limits. Plain int32_t multiplication could overflow on a large stored value times the unit, and clamping keeps a bad value bounded instead of wrapping. vfgetcoord is the only caller I change. Whoever sets fileunit also has to reset it after loading, and that still needs checking.

For length checks I'm adding vfremaining. It saves tell(), seeks to the end (whence 2), reads the end position, seeks back (whence 0) and returns end minus here, or 0 if the position is at or past the end. readlegacystyles needs this to reject a length field larger than what remains before it skips. Tests should cover clamping at both limits, a fileunit of 1 leaving values unchanged, and vfremaining leaving the file position where it was.